The DDS modulation object's CC setter behaves differently from the internal modulation engine. When a caller passes a CC outside [0, 1], the user table ignores the value, and today the setter then skips the channel update entirely. The internal engine requests the update either way. Hosts that rely on every CC assignment producing an update see inconsistent behaviour between the two modulation paths. SetCC should request the update whenever the value differs from the current one, even if the table refuses it, and the setter test should pin this down.

Right now TZuGen4DDSMod::SetCC returns early if v already equals FMathFunction->CC(). Otherwise it calls Set_CC and then calls FChannel->UpdateMode() only when the table actually took the value. The reasoning in the comment there was that an update after a refused value would just reset the instrument and resend the same setup. That was a deliberate saving, but it leaves this path out of step with the internal modulation engine, which requests the update regardless. I want the two to agree, so the CC setter will call UpdateMode unconditionally after Set_CC. The early return for an unchanged value stays. I'm not moving the range check into the setter, because the table stays the single authority on what CC accepts.

The setter test drives every property through a table of refused and accepted values. It currently assumes a refused value produces zero updates. CC becomes the exception: 1.5 is still ignored, so the getter keeps its old value, but one update is counted. Rather than special-casing CC in the loop, I'll give the case struct a refusedUpdates field defaulting to 0 and set it to 1 only for CC. The assertion then compares against accepted ? 1 : c.refusedUpdates. Every other property keeps expecting zero. CC still reports no rejection event, since its event stays 0, and the comment on that case needs rewording to match.

In the same pass, SetActive changes so that a failing first update after opening the port throws before the state event fires. The device stays open and Active reads true. The generator's activation-failure test has to reflect that: no "active" entry after the failed update, and the log sequence after the failing close adjusts accordingly.